The stock-name picker copies every matching record into its list as a separate item on each keystroke. Short inputs can match thousands of stocks, so typing can lag. The picker should show matches without rebuilding per-row items, while keeping the same row text, caption, navigation keys and choosing behaviour.

Today TDlgUserSelectStock keeps its own results_ vector and fills a QListWidget. On each search it clears the widget, formats a QStringList through pickerRowText, adds those strings, and selects row 0 when there are matches. That means one QListWidgetItem per match on every keystroke, even with uniform item sizes set. A model-backed QListView avoids building those items. I'll add a small list model, owned by the dialog and built with the region, that holds the STOCK_NAME records and formats each row only when the view asks for it. I considered keeping a second vector in the dialog, but then the records would live in two places. Instead the model owns them, and results() forwards to it.

The dialog's code must then stop using QListWidget calls. currentRow, setCurrentRow and the grid count become current-index and model lookups. An invalid index must map to -1, so that choose() still warns when nothing is listed. Double-click moves to QListView::doubleClicked. Editing is turned off. The object name stays StringGridResult so tests still find the list. The widget test should read rows and text through the model and check that current rows move with End/Up. A benchmark helper probably needs a QApplication rather than QGuiApplication now that widgets are involved.